Loading and saving settings should touch only ordinary files. If the settings file or the image-side file path names a FIFO, a device or a directory, startup can hang waiting on a FIFO or read endless data. Saving can also replace something that is not a file. Such paths should be refused instead.

Right now MainWindow::LoadSettings reads the image-side file with ReadWholeFile, and SaveSettings writes it with WriteFileAtomically. IniFile::Load and Save use the same pair. Neither call checks what the path actually names. Opening a FIFO for reading blocks until some writer appears. A device such as /dev/zero is only cut off by the size limit. I want one read helper that refuses anything that is not a regular file. On POSIX it opens with O_NONBLOCK, so a FIFO cannot stall the open, and then checks fstat on the open descriptor. Checking the descriptor rather than the path avoids a gap between the check and the open. It should keep the maxBytes cap. The write helper follows links: a missing path is created, and an existing non-regular target is refused.

Both MainWindow and IniFile switch to the new helpers, so the main settings and the side file behave the same way. The test should cover several cases. A plain file reads back in full, and reading it at exactly its length succeeds while one byte less fails. A FIFO, a missing path, a directory and /dev/zero all yield nothing. Writing to a FIFO fails and leaves it a FIFO, and a new file can be created and read back.